At startup the main dialog does all its slow work in its constructor before anything appears on screen. It loads the window icon, creates the tray icon, reads the library lists, starts the loading animation, and opens the control panel and library windows. The user waits on a blank screen, and the side windows can appear before the main window is drawn. The wanted behaviour is for the main window to come up first. Everything else should follow right after it is first drawn, and never happen while the dialog stays hidden.

Right now the Dialog constructor sets the window icon from the .ico resource and builds the tray menu and tray icon together. It starts the loading movie on maskLabel, and placeToolWindows shows both ctrlpanel and tsWidget. TreesView, built by the form, reads the local lists in its own constructor and selects the last material from profile.ini. All of that runs before show() is called. Decoding the icon, reading XML, starting a GIF and mapping two tool windows all delay the first paint of the main window.

I want a single deferred step, finishStartup, that runs once the dialog has actually been drawn. It returns early if it has already run or if the dialog is hidden. That guard matters because tests and code paths can construct a Dialog without showing it, and nothing should open then. The step builds the icon, sets it on the window, creates the tray icon from it, loads the lists, starts the movie and shows both tool windows. The tray menu itself stays in the constructor as createTrayMenu, because actions and anything that asks for trayMenu() expect it right away. Only the QSystemTrayIcon waits. Splitting createTray into two functions keeps that boundary clear.

For TreesView, I'd rather not just drop loading from the constructor, because other users probably still expect a loaded view. So the constructor takes a Lists argument. Load keeps today's behaviour, and Later is used by the form. The dialog then calls loadLists from finishStartup, which is idempotent through listsRead. Selecting the remembered material moves into loadLists too, and it iterates basic, advanced and expert. Image loading switches to Picture::pixmap and Picture::icon, which is probably a cached loader, so repeated resource reads stay cheap. In the same spirit, XmlHandler keeps its group and case icons on the application style, so later list reads reuse them. It also only sets the tree's stylesheet when it differs, because reapplying the same sheet repolishes the tree. readFile opens an existing file first and hands it to readDevice directly, so only the missing-file and unopenable paths build a handler there.

Edge cases: the dialog can be shown, hidden and shown again, and the material toggle test shows the dialog and then checks tsWidget. Since the windows now appear asynchronously, that check has to wait with QTRY_VERIFY. A dialog that is never shown must keep its side windows hidden and its lists empty, even after the event loop runs for a while.

The first-start test should write a local list with one train holding "The Fox". It should then check that before show() ctrlpanel and tsWidget are hidden, tree 0 has no items, the window icon is null, maskLabel has no movie and the tray menu exists. It should wait briefly and check that this still holds. After exposure it should wait until ctrlpanel is visible, then check tsWidget is visible and the tree holds the list entry. It should also check the icon offers 256×256, the movie is set, and maskLabel stays hidden. The existing geometry checks stay as they are.